The data menu command 20003, "建設所要資金[工事費以外] (&X).", still does nothing useful: it is registered as a pending placeholder. Users cannot enter or review construction funding items other than building costs. Choosing this item should open a real data-entry window, the same way the basic conditions and yearly expenses items already do.

The kDataWindows table maps each data-menu command ID to a window. Some entries already use Form<Frame, View>, for example CDataBasicFrame with CTavrinProjectView for 20000 and CDataCostFrame with CDataCostView for 20006. Others, including 20003, are still Pending(...), which probably means the command is registered but opens no usable form. A frame and view for the non-construction funding items now exist, so the entry only needs to point at them. The Form template pairing is already the established pattern here, so I reuse it rather than adding special-case dispatch code.

I include the header for the new view, and I keep the ID, label (including its trailing period), item box ITEMBOX_DATA and index 3 unchanged so menu order and shortcuts do not move. The frame class is probably declared through that header or through dataframes.h, and I still need to confirm which. The new view and frame sources also have to be added to the build. A test should check that command 20003 creates a CDataExpenseOtherFrame hosting a CDataExpenseOtherView, and that the neighbouring pending entries do not change.